The parameter dialog classes still carry their old `CDlg…` names, and several say little or mislead. `CDlgModelSize` edits grid spacing and node counts, not a model size. `CDlgXYOrigin` sets both the origin and the far corner. `CDlgImportOption` is specifically the CSV table import. `CDlgFloatInput2` only means "two floats". Anyone reading a dialog handler or a test has to open the header to learn what each dialog is. I want every dialog class named for what it asks the user, in the project's ordinary naming style. Nothing the user sees or scripts in batch should change.

Each dialog in this file is a `DialogData` subclass. It lists its controls in `Fields()` with control IDs, labels, field kinds, bound members and batch keys, and all but the import selection check input in `Validate()`. `CDlgModelSize` also offers a "Reflesh" button through `Buttons()` and `OnButton()`, which recomputes `nx` and `ny` from `W`, `H`, `dx` and `dy` via `NodeCountForExtent`. All of this behaves correctly. The trouble is only in the type names: the `C` and `Dlg` prefixes carry no information, and the rest of each name often describes the dialog poorly.

I am choosing names from what each dialog actually edits. The axis setup becomes `AxisDialog` and the contour setup becomes `ContourSetupDialog`. The one-value and two-value prompts become `FloatDialog` and `TwoFloatsDialog`. The read-only NX/NY sizing dialog becomes `GridSizeDialog`, and the CSV import options become `CsvImportDialog`. The new/append/secondary choice becomes `ImportSelectionDialog`. The "Area for interpolation" dialog, whose fields are spacing with optional locked counts, becomes `GridSpacingDialog`. The origin dialog becomes `GridOriginDialog`. The header comments that give each dialog's caption and resource number stay, so the link to the on-screen title is kept.

I could add `using` aliases and leave the old names in place. That would leave two names for every class, and call sites would drift between them. A clean rename is mechanical, and the compiler finds every spot I miss, so I am doing it outright. This pass also covers the neighbouring types that follow the same convention: `CDlgImportTable`, `CKrigingState`, `CVariogramModel` and `CMatrix`. Renaming half of them would leave the code inconsistent.

The rename must not change anything the user sees or depends on. The control IDs, field labels, batch keys ("xstart", "colskip", "import", "new"/"append"/"secondary" and the rest), the validation message text and the constant `kRefleshButton` with its button caption all stay exactly as they are. Saved batch scripts and the dialog layout therefore keep working. I am deliberately keeping this pass to type names only, so that any review of member names or strings can happen separately, without mixing behaviour questions into a rename. File-local helpers such as `CheckTicks`, `NodeCountForExtent` and `FirstProblem` stay as they are.

Besides this source file, the header declarations need the new names. So do the kriging command tests, which `dynamic_cast` the dialog passed to a handler (`Lag` casts to the float dialog; the prediction tests cast to the origin and spacing dialogs) and refer to the state, variogram model and matrix types. The dialog-look tests construct the origin, axis and grid size dialogs directly. Every command that creates one of these dialogs needs updating too. I still need to search the whole project for remaining `CDlg` and `C`-prefixed uses, including any comments that name the classes.

No new behaviour needs a test. The existing suites are the check: the kriging command tests and the dialog-look tests should compile against the new names and pass unchanged. That confirms the casts in the handlers still pick out the right dialog in the expected order, that the spacing dialog still proposes the same spacing, and that labels and read-only fields still render as before. A final search for any remaining `CDlg` or `C`-prefixed identifier confirms the rename is complete.